In the exported chat report, a media link reads like "Voice note or sound: abcdef.jpg". The backup file name is meaningless to a reader and takes up space. The noun is vague. The link should show what kind of media it is, plus the file's extension, and the noun should just say "Voice note". Each page also reserves a fixed megabyte of memory while it is built, whatever its length, which wastes memory on short pages.

Right now `appendMedia` writes the emoji for documents, then `mediaNoun(type)` and a colon, then the escaped `message.mediaFile`. That file is the copy named after its backup file, so the name says nothing to a reader. The kind is already in the noun. What still helps is the extension, since it tells a reader what will open. I'll keep the noun and add the part of the name from its last dot, in brackets and still escaped. If there is no dot, or the dot is the first character, the name has no real extension, so I'll show the noun alone. Non-documents get a "↗" marker, so every link has a leading symbol and not only documents. I'll shorten the case 3 noun to "Voice note". The "not in the backup" text probably comes from `mediaNoun` as well, so the existing test has to expect "Voice note — not in the backup".

The constructor calls `html_.reserve(1 << 20)` for every page. I'd rather size it from what the page will hold. That is the style sheet, which the head probably embeds, plus a fixed margin, plus an estimate per message. The number of entries is `perPage` capped by what remains after `page * perPage`. The inner `std::min` keeps that subtraction from underflowing when the page index runs past the end of the chat. Tests should check that a link shows the noun and the bracketed extension, that the backup file name no longer appears as link text, and that a name without an extension shows the noun alone.